Opening Infraestructura or Ubicaciones from the warehouse catalogue appears to reuse one shared window, so opening it for a second warehouse replaces the first. Each opening should give its own screen bound to the selected warehouse, so several warehouses can be viewed side by side.

Today AbrirInfraestructura and AbrirUbicaciones check haySeleccion and PrevalidarAlmacen. They then pass Unica<frmCat_AlmacenesInfraCon>() or Unica<frmCat_AlmacenesUbicacionesCon>() to abrirDelAlmacen. Going by the name, Unica probably hands back one instance per form type. If so, a second request for another warehouse reloads that same form, and its title and data move to the new warehouse. That conflicts with abrirDelAlmacen, which ties a screen to one warehouse and its title.

The least invasive fix is to keep the validation and the abrirDelAlmacen call and only swap the factory to nuevaPantalla<T>(), which I expect to build a fresh instance each time. I should still check how AbrirOperarios and the other openers obtain their forms, and make them consistent if they also rely on Unica. A test should open infrastructure for two warehouses and assert two distinct forms, each with its own title and load query. It is also worth confirming that closing one form leaves the other intact.